Alignment sometimes synthesises the reference speech twice. When the reader seems much slower than the reference, it re-synthesises at a slower pace. That doubles the work for slow readers and ties the reference to a rough pace estimate that an announcement in the recording can skew. The reference should be synthesised once, at the usual pace, with progress reported smoothly.

At present `align` synthesises the reference at `ReferenceSpeech::usualWordsPerMinute` over the progress stage 0.05 to 0.15. It then estimates the pace from `reference.speechSeconds()` against 0.9 times `pauses.speechSeconds()`. If the pace is below 0.8, it synthesises a second time at a clamped words-per-minute between 90 and 300, over stage 0.15 to 0.25. The estimate is a heuristic: the recording's speech time includes any announcement, which is why the code applies the 0.9 fudge. The second pass repeats the failure and cancel handling and roughly doubles synthesis cost for slow readers. I drop the second pass entirely. The single synthesis takes the whole 0.05 to 0.25 progress range, so the bar does not stall or jump.

The failure path stays as it is: Cancelled if cancelled, otherwise EmptyText. The `maxReferenceToSpeech` TextTooLong check that follows still compares against the usual-pace reference. Now that slow readers no longer get a slower reference, warping has to cope with large tempo differences, so that stage probably needs a look. A test should confirm that a slow reading still aligns and that progress rises steadily through 0.25.